Several widgets look up look-and-feel colours with bare integers such as 6, 0, 1, 2, 3, 4 and 17. Each file defines its own local constant for these, and the comments are the only clue to what each number means. The same id is copied across files, so changing a colour slot means hunting down every copy. We want one shared, named set of colour ids used everywhere. The setters that touch components should also fail loudly in debug builds when they are called off the message thread.

The panel code declares its own shadowColourId = 6 in an anonymous namespace and passes it to findColour when it builds the drop shadow in createPanelShadow. The surface cutout repeats the same 6. Other places do the same thing: the page background uses surfaceColourId = 0, the surface gradient uses 1 and 2, the preamp buttons use 4, 3 and 17, and the enums in the clip indicator and thumb classes hard-code 6, 7, 12, 13 and 22. Nothing ties these copies together, so renumbering the look-and-feel would silently break some of them. I'll add a single header in base-components holding named ids. Each call site will use colourIds::shadow, surface, surfaceLight and so on. I'm not renumbering anything: the enums keep their member names but take their values from the shared ids, so code that refers to ClipIndicator::shadowColourId still compiles. The enhance button's comment about the fixed dark grey moves next to the call that uses it. Two call sites used the same value 4 as "toggledIconColourId", and both now use one name, colourIds::preampSwitch.

While I'm in these files, I'm adding JUCE_ASSERT_MESSAGE_THREAD to the public setters that mutate child components or trigger repaints: setPanelTitle, setPanelHeaderButton, setPanelHeaderHeight, setCornerRadius and the button-group enable setters. This catches misuse in debug builds and costs nothing in release. A test should check that each named id equals the number it replaces, so the colours users see stay the same.